Today only SDL's device and a capture file can play sound. We want a sink that plays straight through the PulseAudio/PipeWire sound server, with a long server buffer so the player wakes rarely. It must still pause, cut and change volume at once, survive the server going away, and report how far the heard sound is into a track.

The shared engine-sink header holds what the device and capture sinks have in common: the playback engine and how its notes reach the loop thread. The Sink interface is gaining a virtual PlayedMs(handle) that defaults to -1. The engine now tracks the place of the sound heard, as a handle plus a frame, through PlayingHandle and PlayedMs. The server sink needs that place so that, after a lost server, the track goes on from the sound last heard. So EngineSink forwards PlayedMs to engine_ the same way it already forwards SetGain and Underruns. Putting it here means every engine-backed sink can answer, not only the server one.

The header comment still says it serves two sinks. It should say device, sound server and capture, and note that they differ in what reads the engine and in AfterChange. One edge case needs a check: PlayedMs should return -1 when the output's epoch is below the floor, meaning the sound was cut, or when the handle does not match. A test should pin both cases.